The path helpers (ZirtDataHome, HostPath, EmbeddedCatalogFile) and the desktop opener code put function opening braces on their own line and have one over-long return line. The wanted outcome is a consistent house style: opening braces on the signature line and long lines wrapped. Behaviour must not change.

Right now ZirtDataHome, HostPath and EmbeddedCatalogFile each put the opening brace on its own line. The return in EmbeddedCatalogFile builds the data home, instance, catalog and the ".sqlite" suffix in one long expression on a single line. The opener helpers in the other file (Opener, SetDesktopOpener, ShellOpen) use the same brace style. Nothing here is broken; the problem is that this style probably differs from the rest of the project, so these files stand out in review and make diffs noisy.

I am moving each brace onto the signature line. I am wrapping the EmbeddedCatalogFile concatenation before the QStringLiteral suffix, lined up under the expression. I am leaving the logic alone: the XDG_DATA_HOME fallback, the cleanPath call and the Q_OS_WIN branch in HostPath keep their exact text. Running the project's formatter rather than editing by hand keeps the files consistent with each other, and other files probably need the same pass. No test should need to change. The existing path tests must still pass, showing the output is unchanged.